The project file guard works out on its own whether the project file was replaced or edited since it was seen. It calls `stat` directly, reads device, inode and change time by hand, and relies on `st_ctim`, which is not on every platform. The audio copies code already keeps a notion of a file's identity. The guard should use that same notion, so the two cannot drift apart.

Today `SeenProjectFile` calls `::stat` on the path. It stores whether the file existed, its device, inode and change time in nanoseconds, and a hash of its content. `changedSince` stats the path again. It returns false when the file is gone and true when there was none before. It also returns false when device, inode and change time all match. Otherwise it compares content hashes. I want to keep that order of decisions but let `IdentityOf` and `FileIdentity` from audiocopies.h do the identity part. The four hand-kept fields become one `file_` member: `valid` stands for "existed", and `unchangedFrom` stands for the triple comparison. This drops the direct `sys/stat.h` and `QFile` use here.

The empty-path case was explicit before. Now it depends on `IdentityOf` returning an invalid identity for an empty path, which still needs a look. Including audiocopies.h in the guard's header exposes `WrittenCopies`. While I'm there, I'm replacing its friend declaration for `RemoveCopyNamedByNoProject` with a small public `putOffRemoval`, and making that function call it. Tests should pin down five cases. An untouched file is unchanged. A touch or relink with the same content is unchanged. A rewrite with other content is changed. A file that appears where none was is changed. A file that vanished is not reported as changed.